Setting a picture as the wallpaper currently works one way in the tray program and another way in the command-line tool. Each assembles its own screen metrics, registry, desktop backend and plugin search, and the main window keeps the output path and the text box showing it separate from the schedule. The two paths can drift apart, so a picture applied from the command line may not behave as the program would apply it. One shared way of making a change is wanted, used by the schedule, the window and the CLI. The schedule's tests should still be able to record changes without touching a real desktop.

Today TFormMain hands ChangeSchedule a lambda that calls its own ApplyWallPaper. That method sets Edit1 to WallPaperPath and then calls the free ::ApplyWallPaper with the picture, tile value, correction, output path, screen, registry and desktop. The CLI's CmdApply builds a desktop from DesktopEnvironment, a user registry and a screen choice on its own, then calls the same free function with Settings::ReadStartSettings().wallPaperPath. The form also sets up TSPIs by hand, with AutoSearch off and the search options, which the CLI probably repeats in PluginSearch. Keeping the same wiring in two places is what lets the two paths drift.

I'll add a WallPaperChanger object that owns the output path, holds references to the three services and has a virtual Apply. ChangeSchedule then holds a reference to a changer in place of a std::function. I could keep the std::function and only share a helper, but a real object gives the tests a virtual Apply to override, and it gives the form one place for both the path and the notification. An OnChange callback reports the output path so the form can update Edit1. The changer stays free of widgets. WallPaperPath becomes a reference to changer_.OutputPath so existing callers keep working. A ChangeFactory header provides CreatePluginHost for the form and a StandaloneChange that the CLI builds around a screen. The CLI still picks QtScreenMetrics when a display is present and FixedScreenMetrics(1920, 1080) when it is not, and LoadPlugins only runs when the plugins option is given.

Member order matters now. changer_ is built from platform_'s screen, registry and desktop, and schedule_ takes a reference to changer_. So platform_, windows_, changer_ and schedule_ have to be declared first, in that order, above any member that uses them. Otherwise the initialiser list reads uninitialised members. The reference member WallPaperPath has to bind after changer_ exists, and declaring changer_ first handles that. The changer must also outlive the schedule, which I'll note on the constructor.

For tests, a RecordingChanger overrides Apply and records each change. It passes a FixedScreenMetrics, a MemoryRegistry and a do-nothing Desktop to the base class. The fixture declares the changer as a member built from a lambda that still throws EInvalidGraphic for the failing path, so the existing failure tests keep their meaning. The tests should confirm that every change goes through the changer's Apply with the right path, tile and correction.